The info command only takes S-record files, and when a load fails it says no more than "cannot be loaded (see above)". The write command already gives a precise one-line reason (not opened, too large, refused and why, no data records). Info should read every firmware format that velmora-cli takes for writing, including Intel HEX, ELF and binary. It should honour the same format and offset choices, and refuse a file with the same messages that write gives. Someone checking an image before programming should see the same result as a real write.

Right now InfoCommand calls LoadFirmware on the wide form of the path, with its own fileData, fileSize and reader. It then builds its own refusal text: a generic "cannot be loaded (see above)" for any outcome other than Loaded, or "holds no S1/S2/S3 data record" when HoldsFirmwareData is false. WriteCommand had a fuller LoadFailure switch and its own LoadedFirmware struct. The shared loading now lives in firmware_input, which provides LoadInput. LoadInput takes the UTF-8 path, an InputRequest carrying the format and offset, a LoadedFirmware to fill, and the Operator that gets the log. It returns an empty string when the file can be programmed, otherwise the single line for standard error.

I am not keeping info's own LoadFirmware call or adding a second copy of the failure switch. Both commands go through LoadInput, so the refusal wording and the accepted formats stay identical between them. InfoCommand takes an InputRequest as a new parameter, so the command dispatcher has to parse --format and --offset for info as it does for write, with ParseOffset handling the offset. That caller still needs a look. After loading, info uses firmware.reader for LayFirmwareImage. The console is still closed before any complaint is printed, and a refusal still returns kExitFileRefused. Tests should run info on an Intel HEX file, an ELF file and a binary file with an offset, and check the block count matches. They should also cover a missing file, a file with no data records and overlapping data that differs, checking each message matches write's and the exit code is kExitFileRefused.